Some test sources are not laid out the way the project's formatter wants them. The click-sound resource test is one example: the trailing comments on its format-chunk checks do not line up. The test sources should be brought into line with the formatter so that a format check comes back clean and later diffs stay free of whitespace noise.

In the test that parses the click sound's WAVE chunks, the four checks on the "fmt " chunk end with trailing comments: PCM, mono, samples per second and bits per sample. Three of them sit one column left of the one after the 22050u check. Because that check's expression is wider, the formatter aligns all four comments to it. Nothing about the logic is wrong. The checks still read offsets 8, 10, 12 and 22 and expect 1, 1, 22050 and 16.

I will fix the layout by adding spaces before those three comments and will not touch the assertions. The companion test files get the same treatment: long lines wrapped, includes reordered, lambdas passed to invokeMethod broken out. That points to one formatting pass over the tests, not hand edits. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.